Key, section and configuration names that hold half a surrogate pair do not come back after a save and reload. A name like that can arise from a backslash-u escape read from a file. It can also take the place of another name, such as "x?" or "x" followed by U+FFFD, in the file or in the file name it is stored under. Names with NULs must also round-trip. Every such name should come back exactly, and distinct names should stay distinct.

Today `NeedsPercent` flags control characters (NUL among them, since it is below 0x20), reserved characters and blanks at either end. It does not flag half surrogate pairs, so `EncodeName` writes them through as they are. `FileNameOf` turns a configuration name into bytes with plain `toUtf8`. UTF-8 has no form for a lone surrogate, so the encoder substitutes something for it. After that the name can no longer be told apart from another name. For values, `IsLoneSurrogate` already makes the writer emit a \uHHHH escape. Names, though, are percent-encoded by byte, so a backslash escape does not fit there, nor in file names. I would rather emit the three bytes the code would take (ED A0..BF 80..BF) and percent-encode those. A paired surrogate becomes a four-byte sequence, so the two cannot be confused.

I am pulling `IsLoneSurrogate` up so that `NeedsPercent` can use it. I am adding a public `NameToUtf8` for `FileNameOf` and a matching `NameFromUtf8`. The reader reads by explicit length, so NULs are kept. The decode paths (`DecodeName` and the code that reads a file name back to a name) probably need to switch to `NameFromUtf8`, and I still need to check them. Bytes that are not valid UTF-8 still read as U+FFFD. The edge cases are a lone high, a lone low, a low followed by a high (both lone), a pair split by a character, and a valid pair. The test should store each of these names as a file, a section and a key, next to "x?", "x" followed by U+FFFD, and names with NULs. It should check that the counts match and that every value reads back.